The tooling cannot list what a folder holds through the disk layer. It needs to get every entry name as the system spells it. Names that are not valid UTF-8 must not be silently mangled or dropped. They should come back as their raw bytes, so callers can report them instead of failing to find them again.

Right now the POSIX disk code can stat, open and lock single paths, but nothing enumerates a folder. The header is to say that a name which is not valid UTF-8 cannot round-trip through a QString. So I'll read the directory with opendir/readdir on nativePath(folder) rather than going through a Qt directory iterator, which would hand back already-decoded names. For each entry I skip "." and "..", decode with QFile::decodeName, and keep the QString only if QFile::encodeName gives back the same bytes. Otherwise the raw QByteArray goes into the undecodable list.

Both outputs are cleared first. Names are sorted so callers get a stable order, and the undecodable list keeps readdir order. If opendir fails I return a Status error naming the folder and systemReason(errno). The header needs QList and QStringList. A test should put a file whose name has invalid UTF-8 bytes beside ordinary files and check the split. It should also check the sorting, and the error returned for a missing folder.